Saving a setting rewrites the settings file in place. When the disk is full, the file is truncated and then only partly written, so the user's whole configuration can be lost. A file that exists but cannot be read is treated as empty, and the next save replaces it with a single key. Nobody is told that a save failed. Saving the window placement also rewrites the file seven times. A failed save should leave the old file exactly as it was and be reported once. Saving a value that is already stored should not touch the disk.

Today WriteString reads the file through ReadLines, which uses an ifstream. An ifstream that fails to open looks exactly like an empty file. WriteString then changes or appends the key and calls create_directories, ignoring its error. It opens the file with std::ios::trunc, writes every line and returns the stream state. The truncation happens before any new byte is written. On a full disk, or when the file size limit is hit, the user is left with a short or empty file. An unreadable existing file fares no better: it is overwritten by whatever the single new key produces. WriteWindowPlacement calls WriteInteger and WriteString seven times, so it reads and rewrites the whole file seven times and ignores each result.

I want reading and writing kept apart. A new LoadLines does the reading with open and read, and it tells the cases apart. ENOENT means there are no lines, which is fine. Any other error is a failure with a reason. It retries on EINTR and splits on '\n', dropping one '\r' from each line, the same as the old getline loop. Content with no final newline still gives its last line, and a trailing newline gives no extra empty line. ReadLines keeps its old contract: when the file cannot be read, it returns the defaults. The writing path has to refuse instead, because writing over an unreadable file would destroy it. TextOf holds the rule that gives a second '\r' back, so values that end in a carriage return survive a rewrite.

For the write itself I use WriteFileWhole from whole_file.h, so the old file stays intact until the new text is completely on disk. I pass mode 0666 so a new file is created the way the user's other files are, with the umask applied. I could have made the ofstream path more careful, with a check after each line, but once trunc has run the damage is already done. Editing in place cannot be made whole.

To batch the writes, the key editing moves into SetValue, and WriteValues applies a list of keys to one copy of the lines. If the edited copy equals the loaded lines, nothing is written and the result is true, even on a full disk. That covers a value that already stands, probably including one named with different case, since FindKey matches keys in that case too. WriteString now goes through WriteValues. WriteWindowPlacement sends all seven keys in one call and returns bool, and its header comment says so. Its callers still need a look, to see whether they should use the result.

Failures are reported through a handler set with SetIniWriteFailureHandler. The map records the last reason reported for each file, so a save that fails the same way again does not repeat the message. A different reason is reported, and a success clears the entry so a later failure is reported again. A create_directories error also counts as a failure reason. The handler runs while failureLock is held, so it must not set the handler again from inside itself.

Tests should fork a child whose RLIMIT_FSIZE is 16 bytes, with SIGXFSZ ignored so the write fails with EFBIG. In that child, a single key and the whole placement must both return false and leave the old CRLF file byte-identical. A value that already stands must return true. Another test should check that WriteValues changes one key and adds another while a line ending in "\r" keeps its value.